Holding the mouse button on a clickable picture or label makes it act more than once. A team picture steps through two teams on one slow click. One press should trigger one action however long the button is held, and the next press should act again.

Right now the router in dialog_proc passes every MSG_CLICK straight to component->onClick(). Allegro's player sends a press that is still held its click again each time the double-click wait (about 0.2 s) runs out. So a slow press reaches the widget as several clicks, and a picture or label that acts on click fires each time. I want each widget to take one click per press. The base DialogComponent gets a clickHeld_ flag. takeClick() returns true and sets the flag on the first click, and returns false while the flag is set. That way the repeats are dropped in one place, not in every onClick.

The tricky part is when the press ends. Every widget message goes through the router. There I call noteMouseButtons(gui_mouse_b()) before the switch, and any message that arrives with no button down clears the flag. MSG_IDLE or a redraw after the release probably covers this. The test holds the button down for about 70 frames on a BitmapProc and on a Label, then expects one click. A second clickAt must bring the count to two.